The main form handles the library's background readers in scattered pieces. These are the search walk built ahead and the phrase index keeper. Opening the library, and each command that may replace the library file, start and stop them by hand. One owner is wanted to start them when the library opens and to stop them around any library change, so no reader falls out of step.

Right now OpenLibrary calls state_.Search.BuildAhead and then KeepPhraseIndex. KeepPhraseIndex makes the PhraseIndexKeeper the first time a library opens, then starts it on state_.PakFile and state_.TextKey. ChangeLibrary stops the keeper, runs the change, and if the file is still open it rebuilds both. The library menu, the edit commands and the update form all go through ChangeLibrary. Anything else that reads the library from its own thread would need the same handling added in several places. I am moving all of this into a LibraryReaders object. I create it in the constructor, next to the other setup, before FormCreate. The comment there marks that it must exist before the library opens, because OpenLibrary now just calls libraryReaders_->Start().

The pointer stops being null-checked. That only works if it really is set before FormCreate can open the library. Every caller of AroundLibraryChange, plus Update_MenuClick, switches to libraryReaders_->AroundChange. The header loses KeepPhraseIndex, ChangeLibrary and indexKeeper_. It gains a forward declaration for the new type. The new class probably has to keep the old guard of doing nothing after a change that leaves PakFile closed. A test should check several things. Readers start once when a library opens. They stop before a change runs. They restart afterwards only when a library is still open.